Decrypting to standard output, or piping data through standard input and output, fails in one way: the mask characters echoed while the passphrase is typed go to standard output. They get mixed into the data. The echo should reach the person at the keyboard and leave the output stream clean.

Today `read_masked_key` stores each accepted keystroke and then writes the `echo` character with `std::fputc` to `stdout`. That was fine while standard output was only the console. Now standard output can carry decrypted or encrypted bytes, so every mask character would corrupt that stream. I want the echo to go through `ask` from the console front end, the same path prompts take. I expect that path to reach the terminal and not the data stream. Doing this is better than guarding the `fputc` with an `output_is_terminal` check, because a redirected run still needs to show feedback while the key is typed. `ask` takes a string, so I build a two-byte, nul-terminated array from `echo`. As before, the result is ignored because a lost echo is harmless. `<cstdio>` is no longer needed here.

The echo stays inside the `length < PASSPHRASE_SIZE - 1` branch, so keys past the limit are still neither stored nor echoed. I should check whether an `echo` of `'\0'` is ever passed, since it would now print nothing. A test should redirect standard output to a pipe, type a passphrase, and check that no mask bytes appear in the captured output.